Group-box captions drawn by the XP painter ignore fonts and colours that come from a style sheet. The panel opened by " Quadros" should show money-green captions but shows the style's blue title colour instead. The caption should keep the box's own colour whenever the box has its own font or text colour, whether that is set in code or by a style sheet.

When PaintGroupBox picks the caption colour, it treats a box without Qt::WA_SetFont as showing its parent's font and paints Pal(clGroupBoxTitle). A style sheet's font does not set WA_SetFont, and neither does a style-sheet colour. So a box styled as bold, or as money green, still gets the blue title. Checking the palette attribute would miss the same cases. What actually matters is whether the box looks different from its parent.

I'll add a helper, TakesParentFont. It returns false if WA_SetFont is set. Otherwise it compares the box's font and WindowText colour with its parent's, and it treats a box with no parent as taking the parent font. PaintGroupBox then uses that helper. A test should draw a box four ways: inheriting from a black-text form, with a bold font set in code, with a bold style-sheet font, and with a style-sheet colour of C0DCC0. It should count caption pixels near the top: the expected colour in every case, and no title blue when the box has its own. A shell test should check that the panel's RzGroupBox4 comes out green.